The FBX reader's axis-system test covers only positive up-axes (y, z, x) plus a left-handed y-up file. Files whose up vector points along a negative axis (-y, -z, -x) are not tested, so we cannot tell whether such models end up correctly oriented. Please make sure these orientations load the right way up and have tests that pin the expected world position for each.

The test TheAxisSystemGoesOnTheTopNodeOnlyAndUnitsAreNeverScaled loads a set of quad models whose inner node is stored at (10, 20, 30). It checks the world position after the reader applies the axis system on the top node. Today the table covers plain y-up, two unit variants that must not be scaled, z-up giving (x, z, -y), x-up giving (-y, x, z), and left-handed y-up giving (10, 20, -30). Negative up-axes are absent. The conversion code probably treats the up-vector sign loosely or only the three positive cases, and that needs a look before I trust it.

I plan to add quad-ydown, quad-zdown and quad-xdown model files. The expected mappings are (x, -y, -z), (x, -z, y) and (y, -x, z). Each is a proper rotation, so handedness is kept, and each is the positive-axis mapping with two of its components negated. That means the reader has to honour the sign of UpVector rather than just pick the axis. The new test files must exist next to the others. I am also reflowing the table to one case per line, with a comment on each giving the mapping, so that every expectation is easy to check.